Sorting a block is tangled up with the codec object. The sort keeps its size classes on the codec. Every caller must remember to find the primary index and gather the last column afterwards. The pipeline builds its second sorting lane's buffers by hand, and buffer allocation depends on the codec. I want sorting to be one self-contained operation on a set of buffers. It should leave the sorted column and primary index ready, so one-thread and two-thread encoding sort the same way and produce the same output.

Today VekCodec declares sortBlock() and sortBlock(BlockWorkspace&), plus compareRotations and sortBucketRange, as members. It also holds sortSizeClasses, five (smallest, largest) pairs, whose last entry encodeStream sets to BlockFactor * BLOCK_UNIT. After a sort, encodeBlocks calls findPrimaryIndex. encodeBlockSymbols then calls gatherLastColumn, which skips the gather when columnReady is set and clears the flag. The pipeline repeats both calls for each lane. It also carves its second lane out of workspace.take by hand, while allocEncoderWorkspace takes the whole codec.

I'll move the sort out of the class into its own header as a free function on a BlockWorkspace. That function finds the primary index and leaves the last column in lastColumn. The codec then loses the sort members, sortSizeClasses and the gatherLastColumn declaration, and encodeBlockSymbols just codes lastColumn. The size-class bound probably comes from the workspace's new capacity field rather than codec state. Buffer allocation becomes per stage and sized by an explicit capacity, so the pipeline allocates its second lane like the first. It frees that lane in a guard, because the failure exit can leave early. I could keep members and add a wrapper, but the second thread would still read codec fields.

Tests should check that encodeBlockSymbols codes whatever column sits in lastColumn, and that decoding with the new inverse buffers still round-trips. Pipelined output should match single-thread output byte for byte, including first and last blocks. The columnReady path needs a look so no stale flag survives.